The font code that tracks which characters need glyphs reaches into application types such as OCR page results, file metadata and embedded objects, so the UI font layer depends on the app core. The font layer should only take plain text, with the app deciding which of its texts to record. This keeps the UI layer free of app-core dependencies.

Right now the fonts module includes "app/core/embedded.hpp", "app/core/engine.hpp" and "app/core/metadata.hpp". On top of note_text(std::string_view) it has overloads for OcrPageResult (plain_text), FileMetadata (EXIF fields, PDF info fields, XMP, the IDs, the version) and EmbeddedObject (label, optional filename). That puts knowledge of app structures inside a UI file. I'm moving those overloads into the app side under a new name, noted_texts::note, built on fonts::note_text(std::string_view). Then the fonts source and header can drop the three includes, the forward declarations and the overload declarations.

The callers in document install, view_single drain and view_batch apply/take_embedded switch to noted_texts::note. Some of them can stop including "ui/fonts.hpp". The string_view overload stays the same: it skips code points below 0xA0, above 0xFFFF and surrogates, and records first-seen order. The new functions have to keep the same coverage, including the optional PDF strings being skipped when absent and the embedded filename only when present. A test should check that noting a metadata value or an embedded filename makes its characters show up in noted_since.